The test that builds the "Evenings" query (query 1, shift Evening selected, names and explanations ignored) is copied by hand into several test files. The copies have already drifted: one omits the title. Test files that need this query should share a single definition, so the copies cannot drift again.

This fixture has its own protected `EveningQuery()`. It is void. It builds the query from `MakeUnusedQuery()`, sets the title, `IgnoreNames`, `IgnoreExplanations`, `IgnoreShifts` and `SelectedShifts[2]`, and writes record 1 under `ASSERT_TRUE`. The printout test and the export test repeat the same steps inline. The export copy sets no title.

I am moving the helper into the common test fixture, so I drop the local copy here rather than keep a second definition that would shadow the shared one. The shared version also returns the record, because the printout test keeps `q` around. `ASSERT_TRUE` cannot sit in a function that returns a value, so the write check becomes `EXPECT_TRUE`. A failed write now reports and carries on instead of aborting the test.

Callers in this file that use the helper as a statement still work, since they simply ignore the return value. Whether this fixture actually derives from the shared one still needs a look. The export test now gets the "Evenings" title as well. Its expected lines probably do not involve the query title, but I should confirm that. The existing tests should keep passing, with query 1 still matching only Evening cells.